Every AIS message the listener receives through process_data is first turned into a Record and then converted into a one-row table. That round trip costs time on the listener thread, which handles every incoming message. Build the table directly, and keep parse_line's behaviour and its exception logging as they are.

Right now process_data calls parse_line. That goes through parse_line_unguarded and decode_complete, which produce a Record. The Record is then wrapped with RecordTable::from_record. So every message pays for the Record and for the conversion, on the listener thread. The fix is to split decoding from output. parse_line_unguarded, renamed decode_line, and decode_complete will return the decoded ais::AisMessage, and they no longer need the line argument. Each entry point then builds its own output. parse_line keeps make_record, and process_data gets a make_table that adds typed columns one at a time.

make_table has to match make_record's column set and conditions. Latitude and longitude are added only as a pair. Every other optional field is added only when present. A test should check that for each message type, make_table gives the same columns and values as from_record(make_record(...)). process_data also needs the same std::exception logging that parse_line has. I'll add a parse_line benchmark alongside the existing process_data one so the two paths can be compared.